The editor and the command-line tool don't agree on their version. The About window hardcodes "ver.: 1.0". The GUI sets no application version at all. The CLI's --version reads a README-derived macro. The desktop app ID is also typed in by hand. All of these should come from one version source, so a release bump updates every place together.

Right now the GUI's main sets the application name and organization but never calls setApplicationVersion. It also passes the literal "io.github.vantry.KestrinEditor" to setDesktopFileName. The About window shows a fixed "ver.: 1.0", and the CLI prints KESTRIN_README_VERSION. That leaves three places that can drift apart, and the README macro is an odd thing to treat as the authority. I'll have each of them include kestrin/version.h. The GUI will use KESTRIN_VERSION and KESTRIN_APP_ID, while About and the CLI take KESTRIN_VERSION_SHORT, because short text suits the label and --version output.

All of these macros have to expand to string literals. QStringLiteral needs that, and so does the concatenation in "ver.: " KESTRIN_VERSION_SHORT. The header is probably generated by the build, so the build scripts also need checking. The app ID has to keep matching the installed desktop file's name, or desktops will lose the window-to-menu match. A test should check that --version prints the program name followed by the short version, and that applicationVersion() isn't empty.